Running `--cut vcarve` together with `--kerf`, lead-in/lead-out or overcut options is silently accepted today, though none of them make sense for a V-carve. The bit's own width already sets the carve's offset, and it plunges along the axis. These combinations should be rejected with a clear usage error.

Right now checkCombinations only checks two things inside the VCarve block: the output format has to be G-code, and `--laser` must not be set. Kerf and lead or overcut settings pass through unchecked. A V-bit's cutting width follows from its depth, so a kerf offset would shift the carved geometry twice, and leads make no sense when the bit enters straight down. I add one more check inside the VCarve block: it throws when `c.options.kerf` is set or when any lead or overcut option is asked for. The message names all three. I use a single helper for the lead and overcut test rather than listing each field here, because that keeps this check in step with how those options are read elsewhere. I still need to confirm that helper exists or add it.

The `--clear-tool`/`--clear-output` pairing check also moves inside the VCarve block. Those options belong to V-carve clearing, but this means a mismatched pair given with any other cut no longer raises an error. I want to confirm that is acceptable, or reject those options outside VCarve. Tests should cover vcarve with `--kerf`, with each lead or overcut option, and with a mismatched clear-tool/clear-output pair. They should also check that a plain vcarve still passes.